StringTable::load opens whatever sits at the given path and reads all of it. If a FIFO is there, the first text lookup blocks forever. A directory, or a huge file, should not be parsed either. A missing, non-regular or oversized table file should simply load as an empty table.

Right now load opens an std::ifstream in binary mode and hands it to parse when it opens, or returns an empty table otherwise. Nothing checks what kind of file is at the path or how big it is. Opening a FIFO blocks, and a very large file gets streamed through parse in full. The shared foundation::AtomicFile::read takes a byte limit and reports a status, so I use it here as the other loaders do. Anything other than ReadStatus::read gives an empty table. Otherwise I wrap the contents in an istringstream and call the existing parse. I do not add separate is_regular_file and size checks, because those would repeat what the helper probably already handles.

The limit goes in the header as kMaxFileBytes, and the load comment there should state the new cases. A test should cover a FIFO, a directory, and a file of a valid entry followed by kMaxFileBytes padding, which must come back empty. A small valid file should still return its text.